Older cash databases let several orders of the same kind carry the same number in one year. Now that a database update rules such twins out, the ones already stored stay hidden. The Service menu should offer a year's numbering check that lists every repeated receipt or disbursement number with its count, or says that none repeats.

The database update brings a numbering rule. Orders that were twinned before it stay in place, and a stored procedure, RIVER_AUDIT, reports them per year as kind, number and count. The main form has nothing that reads the procedure, so a user cannot learn which numbers repeat. I am adding a Service item at code 25, between Архивы and the separator. Its slot shows the result for the work date's year through ShowInfo and then reselects the item, as the other commands do. The text is built in a static function that takes a database and a year, so a test can call it on any file without building the form. It groups the numbers into приходные for kind 'd' and puts every other kind under расходные. It picks "ордера" or "ордеров" by Russian plural rules, which puts 12–14 under the second word. If nothing repeats, it says so.

The header needs a forward declaration of qor::db::Database, the static function and the slot. The menu tests have to include the new caption and code and check that the keyboard goes back to the item. A setup test should lay out twins in the older database, run the update, and check that the twins survive, that the audit lists only same-kind, same-year twins, and that no new twin can be added afterwards.